Record processing spends more per record than it needs to. For every record it compares the record type and action against text literals many times over. It also rechecks the file's emitter and receiver against the partner names, even though those come from the FICH record and do not change for the rest of the file. Files with many records pay for this repeatedly. I want the same verdicts, error codes, pairing behaviour and reply stamping as today, with noticeably less work per record. The partner rules, status rule and EXP1/EGET pairing must not change in any observable way.

Today `traitement` reads the type (E6) and action (E5) of each record and runs a chain of `vaut` calls against "INFO", "DEM", "ABAT", "CRE", "MOD", "INV", "FICH", "ERRE", "ECQ", "EXP1" and "EGET". Several of these repeat within one call. It also compares `m.sauvEmetteur` and `m.sauvRecepteur` against "NORM01 ", "NORM02 ", "PFOC01 " and "031BDN ", and runs `commencePar` for "OFFICE" and "ONICAB", on every record those rules reach. Those two strings are copied once in `premierEnregistrement`, so the answers are the same for the whole file. The `VARIANTE` test is also evaluated at run time, although it is fixed per build. `appariementOuvert` repeats the same kind of comparisons on the saved type and action.

I'll answer the partner questions once. The sMoteur struct gets a small block of booleans, filled in `premierEnregistrement` right after the emitter and receiver are saved. The per-record code then reads those flags. This only stays correct if the saved emitter and receiver are written nowhere else. I believe that holds, but it still needs a look across the project.

For type and action I'll load the first N bytes of the value into one 64-bit number: 5 bytes for a four-letter type, 4 for a three-letter action. I compare that number with the same packing of the literal, computed at compile time. The literal's NUL is inside those N bytes, so equal numbers mean exactly what `vaut` means: same characters and the value ends there. A longer value such as "ABATX" still differs at byte 4. Both sides go through `bit_cast` of the same byte array, so byte order cancels out. The one new requirement is that the value must have N readable bytes, because `vaut` stops at the first difference and this reads all N. For `sauvTypeVSE` and `sauvCodeVSE` I pin the sizes with a `static_assert`. For the header slots behind E5 and E6, I need to confirm they are at least 5 bytes. Partner strings keep `vaut`, since they are 9 bytes and only checked once now.

`VARIANTE` is a compile-time constant, so I make `vaut` constexpr and turn the emitter/establishment check into `if constexpr`. That drops the `coherenceEmetteur` call from other variants entirely. As I read `regleStatut`, the TELVAROS variant refuses only the status "xx". So I skip the call for that variant unless the status is "xx", and other variants keep calling it unconditionally. That reading of `regleStatut` is the assumption most worth re-checking before relying on it. If the rule ever gains another refused status, this guard silently hides it.

Interning the types into an enum at header parsing would be cleaner in some ways. But it would touch the parser and every consumer of the header values. The packed-number comparison keeps the change inside this file, apart from the new flag block. An alternative is to cache the `vaut` results in local bools at the top of `traitement`. That removes the repeats but not the per-record partner work, and it still walks characters.

Tests should run the same records through both versions and compare error codes, counts and `appariementPrepare` exactly. They should cover INFO/DEM from each partner, with and without the central receiver. They should cover ABAT from NORM01 with and without "NORMABEV", from OFFICE/ONICAB emitters and from others, and ABAT with CRE, MOD, INV and another action. Also needed: a repeated FICH, ERRE/ECQ not being stamped, and EXP1 and EGET creations opening the pairing on the next record. Include near-misses: "ABATX", "ABA", shorter actions, and statuses "xx" and something else under TELVAROS.